The chamfer refuses some vertices of axis-aligned solids that it should handle. One case is where one bar lies across another. Another is the inside corner where three bars meet. Two faces lying in one plane and meeting only at a corner are also treated as one face. Chamfering should succeed on these solids.

The corner planner tells a corner's faces apart by their canonical plane key. Two coplanar faces that touch only at the vertex therefore collapse into one, which breaks the crossing-bar and three-bar shapes I want to plan. Faces should be told apart by the edge map's face index instead. That also lets face_id just read the stored id. The seed's face tag still encodes contact and provisional as two independent fields, an optional face index and a bool, so a tag could in principle be both. I'm replacing them with one FaceRole, plain, contact or provisional, plus a face index that means something only for contacts. I keep the labelled, contact and provisional helpers, so seed builders like prism_seed keep their calls.

In cut_seed the checks now read the role. A provisional face left on a piece still throws InternalFailure. A contact face records face.tag.face. Degenerate polygons are still skipped first. Tests should pin a bar crossing a bar and a three-bar inside corner. They should also check that every contact face of a piece names the right solid face, and that no provisional face survives.